The site listing table prints file names, types and other fields exactly as the site sends them. A name holding control characters or escape sequences can retitle the window or garble the screen. The table should show such characters as "?" and leave everything else as it is.

Right now tableText turns each RowTexts field (Name, SizeText, TypeText, Created, Id) into a QString with FromGbk, pads the columns and writes them out. Whatever control bytes the site puts in a name reach the output untouched. The login, links, get and error paths are getting the shared TerminalSafe helper, so the table should use the same one. I convert each cell with GbkToTerminal, pass it through TerminalSafe and decode the UTF-8 back into a QString. That way one rule covers every command and the table does not grow its own filter.

Column widths are measured after the cleaning. TerminalSafe puts one "?" in place of each offending character, so the padding stays correct. Line breaks inside a cell are replaced too, because the table is one line per row. Unlike links and get, I clean the table whether or not stdout is a terminal. The table is meant for reading, and the JSON lines output probably serves scripts and still needs a look. A test should list an entry whose name contains ESC and BEL and expect "?" in the table row.